The player handles only one file at a time. Play File opens a single MP3, and dropping files on the player or the strip plays just one of them. Choosing or dropping several files should make them a playlist that plays in order. The player window should also update when playback moves on to the next track in the list.

Right now askForFile shows the file dialog with ShowOpen and returns an optional single path, which the session's file asker passes on. Only one file can come back, so the new playlist in PlaybackSession never gets more than one entry from this path. I'm changing it to askForFiles, which returns a QStringList through the dialog's new ShowOpenMany and fileNames. A cancelled dialog returns an empty list, which takes the place of nullopt. I use an empty list rather than keeping an optional around a list, because the empty case already means "nothing chosen." The setFileAsker lambda and the header declaration have to change to match. The session side probably needs to treat an empty list as a cancel, and I still need to check that.

Once a list exists, the session can move on to another track without going through a fresh open. I connect PlaybackSession::trackChanged to the same fileOpened slot that opened already uses, so the title, length and tags refresh the same way. I reuse that slot instead of writing a new one. A test should check that a cancelled dialog gives back no files and that several selections come back in order.